In BRDBrindleFlags, addListener and removeListener each carry their own copy of the same pruning logic. That logic drops the given listener and also any listener that has already been destroyed. The two copies can drift apart, and a reader has to check both to be sure they agree. I want this to be a pure refactor: one shared piece of code that both methods use, with no change in behaviour, and a short note explaining why dead entries are cleared out at the same time.

Today addListener and removeListener each take listeners_mu_ and then run an identical std::erase_if over listeners_. Each held weak_ptr is locked, and the entry is erased when the lock yields nullptr or when it matches the listener passed in. addListener then pushes the listener back, so re-adding moves it to the end instead of duplicating it. Both methods return early on a null listener. Nothing in this is broken. The problem is that the predicate is duplicated, and the reason it also sweeps out expired entries is never written down.

I'll move the predicate into a free function in an anonymous namespace at the top of the file. It takes the vector of weak_ptr by reference plus the listener, and carries a comment saying the list should never grow with dead entries. I'm choosing a file-local helper over a private member function because it needs no state beyond the vector. That keeps the header unchanged, which probably means no other file needs touching. Locking stays with the callers: each one still holds listeners_mu_ while calling the helper, so the helper never sees the vector unguarded.

Behaviour has to stay exactly as it is, and tests should pin that down. Adding the same listener twice must leave a single entry. Removing a listener must also drop listeners that have already expired. Passing null to either method must change nothing. After a remove, callListeners must no longer reach the removed listener, while other live listeners still get called.